When a user sets a reference, either by base points or by the six-point two-plane setup, nothing tells them if it is too weak to measure reliably. They should be warned once per new reference if a metre through the photo's middle would be measured worse than one per cent. Otherwise they learn of a poor reference only through bad results.

Today the interaction layer calls SetReference or SetTwoPlanes, finishes the command, and the form never learns that a reference was just created. So I give the port interface a ReferenceSet hook, which the form overrides only to mark referenceToJudge_. I do not judge right away, because the reference's real size depends on W and H, which the user types afterwards. Judging at once would warn about the default 1000 values. So the judging waits for one of two triggers. One is focus leaving the W/H edits for something that is neither of them. The other is CommandChanged entering a measuring mode, that is, one from ucBaseLineW through ucSpaceNameUpd. Both triggers defer through a zero-length QTimer so that the edit's value has settled, and both run the check inside Run and Guard.

JudgeReference clears the flag first, so each reference warns at most once. It does nothing when no photo or work image is loaded. It tests the point at the middle of the work image with the configured click sigma. When CurrentBase is 1 or 2, it judges both planes, the parked one through WithParkedPlane. The warnings are sorted and joined into a single Warn. Tests should pin down that no warning appears before W/H focus leaves or measuring starts, that exactly one warning appears per reference, and that both planes are reported.